Pressing, moving or releasing the mouse on the panel's drag area does nothing, so the movie's window cannot be dragged around. The drag area should pass each press, move and release on to the host, so that the window can be moved by dragging the panel.

Right now makeDragArea builds a still black block that the panel background hides, and it hands back that clip directly. The comment says the block exists only to carry the movie's mouse listeners, but no listeners are set on it, so nothing ever reaches the host. The control panel now puts functions on the root under names from movie::names, among them DragPress, DragMove and DragRelease. Each one sends a mouse command to the host through fscommand. What is missing is a way for the drag area to reach them.

So I keep the clip in a local variable and set onMouseDown, onMouseMove and onMouseUp on it. Each one calls the matching root function by name. This keeps the presentation layer free of flow types, and the names header is all it needs. Going by the comment, these listeners hear events over the whole movie and not only over the block. A test should check that each mouse event on the drag area triggers the right root call, and through it the right host command.